Under the sanitizers, the tests that kill or fail a run at each step spend a large share of their time in LeakSanitizer's exit check, even though the same runs were already leak-checked once whole. Those step loops should run faster in sanitized builds, with AddressSanitizer and UBSan still on and the plain build unchanged.

Today every program the test helpers start inherits the test's environment, so in a sanitized build each child runs LeakSanitizer at exit. The header comment puts the cause at the program's static records, about 5 MB and mostly never touched, which the check scans page by page. In loops that replay the same inputs at each of many steps, the comment puts that at about 40 % of the time. Those runs were already checked once whole before each loop, so the repeats add no coverage. I will add a scoped guard that appends detect_leaks=0 to ASAN_OPTIONS, or sets it alone if the variable is unset, and restores the old value or unsets it on destruction. Children launched inside the loop inherit it, and everything after the guard is destroyed goes back to full checking.

The guard does nothing unless KALVITRO_SANITIZED is defined, so the plain build is untouched. It cannot be copied, so there is never a second restore. In KillAtEachStep, FullDiskAtEachCall and SweepRunKilledAtEachStep it goes after the reference run, so that run is still leak-checked. A test should confirm ASAN_OPTIONS comes back exactly as it was, both when it was set and when it was unset.